In the Game Pays maintenance window, a screen reader cannot usefully read the list of amounts. It should hear the list's name, "Game Pays", and for each row whether the amount is in use or not, followed by the amount. When the operator turns an amount off, the reading must follow at once. Blind operators need this to tell which amounts are active.

Today the Game Pays list, reached through Wordwell(), has no name that assistive technology can read. Its rows give no spoken in-use state. The in-use flag is probably shown only as a visual mark in the first column. The Patterns maintenance test now expects the name "Patterns" and "in use" for the first cell, which suggests the shared ListBox should expose this. If so, the Game Pays window mostly needs its accessible name set to "Game Pays", and the test confirms the list-box behaviour reaches this window too. I still need to check whether ListBox already gives a state text for its flag column, or whether I have to add one for both windows at once.

The test should open a file with one row in use and one not ("1\t$5\n0\t$10\n"). It reads both columns of each row through the table interface and joins them with a space, so it pins down the exact phrasing "in use $5" and "not in use $10". The key edge case is a change after loading. After toggle(list, 0), row 0 must read "not in use $5". That catches a cache that was filled once at load and never refreshed.